The structure that describes each subcommand of the sfs tool (its name, description, usage line, option setup and run function) is called a "spec", and its variables and parameters follow the same wording. It is only a plain record of facts about one command, and "spec" probably reads as something more formal, or clashes with other uses of the word in the project. I want it, and every place that handles it, named as command information instead, with no change in how the tool behaves. Registration, the sorted command list, usage output and exit codes must stay exactly as they are.

Today the tool keeps a static map from command name to a TCommandSpec record, filled by TRegisterCommand objects. The constructor aborts with "command ... registered twice" when a name repeats. RegisteredCommands hands back pointers to the records in name order. RunTool turns each record into a CLI11 subcommand, with the usage line as footer and the Setup hook applied. It then finds the parsed subcommand, runs it, and on a TUsageError prints the error and that command's usage. Nothing here is broken. The problem is only the name: the record describes a command rather than specifying one, and the word "spec" is probably used in a stricter sense elsewhere.

I am going with a straight rename to TCommandInfo. Every local name follows it, so the constructor parameter becomes Info, and the loop and lambda variables that held spec become info. I could keep the old name as an alias for a while. But the type is used only inside this tool, by command registrations and tests, so an alias would just leave two names for one thing. Another option would be to rename only the type and leave the spec variables alone. That keeps the mismatch in the very code people read when they add a command, so I am renaming all of them together.

The header declaring the struct, the TRegisterCommand constructor and RegisteredCommands changes in step with this file. While I am removing the word, one other comment uses "specification" for the XDG rules about config folders. I am rewording it to "XDG base-directory rules" so the term does not linger. That is a comment-only change and does not affect how the store folder is picked.

Behaviour has to stay the same, and I need to check that carefully. The duplicate-name check still uses count on the name before emplace. The name is still copied into a local before the record is moved into the map, because reading Info.Name after the move would be unsafe. The footer text, the fallback to the general usage string when a record has no Usage, and the return value of 2 for a missing command or a usage error all stay as they are. The map's key ordering is untouched, so RegisteredCommands remains sorted.

What else has to change: every command source file that defines a static TRegisterCommand with a braced TCommandSpec, or builds one by name, still needs a look. Tests that iterate over RegisteredCommands or name the type need the same look. Designated or aggregate initialisers that never spell the type should compile as before. Anywhere the type is named explicitly has to be updated or the build breaks. That is useful, because the compiler will list every spot I miss.

For tests, a clean build is most of the proof. Beyond that, a test should confirm that RegisteredCommands still returns the commands sorted by name. It should also check that RunTool with an unknown or missing subcommand returns 2. A third check is that a command throwing TUsageError still prints its own usage line and returns 2. Those three cover the paths this rename touches without changing any output.